Saving a new version of a file on the drive blocks the event loop: the flush to disk and the rename over the old file happen on the caller's thread, so large or slow writes stall the program. Replacing several files is one blocking rename at a time. Two new versions of the same file under way at once can also share one temporary file. I want replacements to happen off the event loop, in the order they were asked for, with the result reported back. A failure or power cut must still leave the old file intact. Tests need a way to see each disk step.

Today QtFileWriter opens whatever path it is given with QFile in unbuffered truncate mode and writes straight through with ::write. Its Close does the fsync (accepting EINVAL for devices) and closes. DriveFileSystem::CreateFile hands one of these out for a host path, and ReplaceFile calls RenameDurably, which renames and then syncs the folder. Both run on the caller's thread, which is the event loop. CopyDurably already runs on the copies_ pool and does the same sequence through TemporaryBeside(to). That temporary name depends only on the target, so two versions of one file under way collide on the same file.

I want one object to own the whole life of a new version. A Draft holds the temporary path beside its target, a raw fd, the DiskReserve and a pointer to a trace. It keeps the existing write loop, the Fits/SpareNow logic and the rule that the first failure sticks. Commit then does the work in one place: fsync, fchmod to 0644, close, rename over the target, and a sync of the target's folder. On any failure, including a failed rename, it discards, so the temporary is unlinked and the target is left alone. Its destructor also discards, so a draft that is dropped never leaves a stray file. A static atomic serial goes into TemporaryBeside, which now takes that number, so each draft gets its own name.

A single ordered worker would do better than spreading commits over the existing copies_ pool. Commits must land in the order they are asked for, and a long copy must not hold them up. I will add a second QThreadPool, commits_, with one thread and no expiry, and run everything through it with OnCommitWorker. DriveDurableFile is the public face. It writes on the caller's thread through a shared_ptr<Draft>, and Commit moves that pointer into the worker lambda and reports the result back through Report. After Commit or Discard, further calls fail with "already committed". MoveFiles replaces ReplaceFile for batches. It resolves paths up front, records those that leave the drive as failures, renames the rest on the worker, and names each failed rename with its file name and strerror. It syncs every distinct source and destination folder of the renames that succeeded once, at the end. AfterCommits queues a task that reports done through the event loop, so a caller can wait for the queue to drain. The destructor has to wait for commits_ as well as copies_.

CopyDurably then shrinks to reading blocks into a Draft and calling Commit. Early returns are enough, because the Draft destructor removes the temporary on every failure path, including a stop request. Tools that write outside the event loop get WriteFileDurably, which does the same thing synchronously with no reserve and no trace.

The FileWriter interface loses Close, and a DurableFile interface joins it beside FileWriter, so every caller of CreateFile, Close and ReplaceFile still needs a look and has to move to CreateDurable, the asynchronous Commit and MoveFiles. The trace hook is called on whatever thread takes the step, so a test that records it must guard its list.

Tests should pin down several things. A commit's done never fires inside the Commit call. The trace shows sync, then rename, then sync folder for each commit, in the order the commits were asked for. A failed commit leaves the old target untouched and no temporary behind. A discarded file leaves nothing. In a batch move, failures are reported by name while the other moves in the batch still happen.